Generating a preset from a text description can't be stopped once it starts. Searching a very long description for keywords can take seconds, and the caller has no way to abandon a run that is no longer wanted. A generation should be cancellable from another thread while it is running. A cancelled run should take no random draw and should return no text. Existing callers should keep working unchanged.

Right now generatePresetText normalises the description and then asks findMatchingRules for matches. That calls scoreRules, which checks every keyword of every rule with indexOfIgnoreCase against the whole text. That search is the part whose cost grows with the description, so the cancellation check goes inside it. I check the flag before each keyword search rather than once per rule, because some rules have many keywords. Once the flag is set, scoreRules returns an empty list. An empty match list already means "no text, no draw", so generatePresetText needs no separate cancelled branch. I pass a const std::atomic<bool>& down through findMatchingRules and scoreRules. It defaults to a static flag that is never set, so current callers and tests compile as they are. A callback or a stored member flag would also work, but the generator is documented as used by one thread at a time. A reference to the caller's flag keeps control with the caller.

The test should cover two cases. First, a flag already set yields no matches, empty text, and zero scripted draws. Second, a flag set from another thread partway through a very long repeated description also gives empty text and zero draws. Clearing the flag afterwards should bring back the normal output for "wide". That confirms the cancellation left no state behind.